A definition embedded as a sub-report in a holding report shares the holder's bands, but its text tokens behave as if they belonged to the whole outer report. A {title} prints the outer report's title instead of the sub-report's own. An aggregate with no group name totals every record of the outer report rather than one run of the sub-report. A group name can resolve to a band the sub-report does not own. Each embedded definition should check, bind and total only its own bands and its own run, and should print its own title.

Today this state class treats the environment's report as the only world. FindScope walks every band of env_.Report() and returns the first group or sub-detail whose name matches. AggregateOf and AddAggregate use a null scope when the token has no name, which means the whole report. IsDeferred takes a nameless aggregate as a report-wide total and decides deferral by the root band type. PartText answers {title} from report.ReportTitle directly. A sub-report's environment is built over the holding report, because its bands live there. So every one of these paths reaches past the sub-report into the outer report's bands, totals and title.

The environment now knows two extra things. Holds(band) says whether a band belongs to this environment; with no bands set it holds all of them. RunScope() is the sub-detail that prints the sub-report's records, or null for an ordinary report. Title() already returns the run title when a run scope is set. I want this file to ask those rather than read the report. FindScope should skip any band the environment does not hold, so a sub-report cannot name the outer report's groups and the outer report cannot name a sub-report's. A nameless aggregate should take env_.RunScope() as its scope. For a plain report that is still null, so the report-wide behaviour stays as it is. For a sub-report it becomes the run band. {title} goes through env_.Title().

I could add a separate "run" flag to TAggregate. Reusing the sub-detail as an ordinary scope is simpler, because the scope machinery already resets per group or sub-detail. The expression side's Total uses the same default, so token aggregates and expression totals agree. AggregateOf and AddAggregate must compute the scope the same way, otherwise lookups would miss and duplicates would pile up.

IsDeferred needs care. The title/page-header switch only applies when the name is empty and there is no run scope. When a run scope exists, the nameless case falls through to the scope logic. There, a TQRSubDetail scope is deferred only when the control's root is that sub-detail's HeaderBand. For a scoped total, a plain band is deferred when the root is the scope itself. I also need to confirm that RootBand resolves bands inside the sub-report to the run's header or the run band as expected. That needs a look in the band-linking code the builder adds.

Tests should pin several cases. A sub-report's {title} prints its own title. A nameless {sum} in the sub-report's footer totals only the current run and resets between master records. A group name from the outer report does not resolve inside the sub-report and is reported as unknown. An ordinary report with no sub-reports behaves exactly as before.